Titles typed on a Windows host arrive as Windows-1252 bytes, and today's title decoder treats them as broken UTF-8. Accented letters disappear: "HELLO ÉTÉ" from such a host comes out as "HELLO T". Text that is valid UTF-8 should keep decoding as it does now. Text that is not valid UTF-8 should be read as Windows-1252, so that accents, curly quotes, dashes, € and ™ show up. A buffer cut through the last character of text that is clearly UTF-8 should still lose only that partial character.

Right now `fx::decodeUtf8` repairs bytes as it goes. A lead byte followed by a non-continuation is dropped, and the next byte is read afresh. Stray continuations are dropped, and so are bytes F8..FF. A truncated sequence at the end stops decoding. Overlong forms, surrogates and values above U+10FFFF pass through as whatever the bits give, so F7 BF BF BF becomes 0x1FFFFF. Byte-order marks are dropped anywhere in the text. This is reasonable for slightly damaged UTF-8, but it ruins Latin text from a Windows host. There, É is the single byte C9, which looks like a lead byte with no continuation, so it gets thrown away.

The cause is that the decoder never asks which encoding the text is in. It assumes UTF-8 and patches around anything that does not fit. I want the decision made once for the whole text. If every sequence is well-formed UTF-8, decode it as UTF-8. Otherwise decode every byte as Windows-1252. One could instead decide per sequence, keeping the valid parts as UTF-8 and mapping only the bad bytes through the code page. I reject that because it mixes two readings of one string. A Windows title holding the pair C3 A9 next to a lone C9 would come out half as é and half as Ã©-style letters. A whole-text decision is the usual heuristic, and real Windows-1252 text almost never happens to be valid UTF-8.

For that to work, "well-formed" has to be strict. Overlong forms, including overlong three-byte ones like E0 80 AF, surrogates from ED A0, anything above U+10FFFF, and F5..FF leads all count as broken. The old "passed on" behaviour goes away. The boundary cases still have to be accepted: E0 A0 80, ED 9F BF and F0 90 80 80. In the Windows-1252 path, A0..FF map straight to Latin-1. Bytes 80..9F go through the code page's table. The five undefined bytes 81, 8D, 8F, 90 and 9D keep their own C1 code points rather than being dropped. The BOM is dropped only in UTF-8 mode. In Windows-1252 the bytes EF BB BF are the letters ï » ¿.

Truncation needs care. A title buffer cut mid-character should not flip plainly UTF-8 text into Windows-1252. On the other hand, "CAFÉ" ending in a single C9 must not be read as a cut-off. My rule is this: an incomplete sequence at the very end is treated as a cut only if the text before it already contains at least one whole multi-byte sequence. After plain ASCII, a trailing lead means Windows-1252. There is one misread I accept and will document in a test: Windows-1252 letters that happen to form a valid pair, such as C3 A9, followed by a final lead byte, look like cut UTF-8 and come out as é, T.

The span overload fills a fixed buffer, stops when it is full, and drops marks before counting. It now has to judge the entire input before writing anything. A broken byte past the part that fits must still switch the start to Windows-1252. I also need to check the title's upper-casing table. Windows-1252 now produces š, œ, ž and Ÿ-related code points, which may or may not already be covered. Callers that describe the decoder as "UTF-8 repair" need their wording updated too.

The tests should split into two suites, one for UTF-8 input and one for Windows-1252 input. They should keep the existing UTF-8 cases, and they should replace every old repair case with its Windows-1252 reading. They need to cover the HELLO ÉTÉ pair in both encodings, the full 80..9F table, the undefined bytes, and the truncation rule on both sides. There should also be a span test where the deciding byte lies beyond the buffer.